Several file operations misbehave on unusual paths. Reading a named pipe hangs waiting for a writer, and reading a folder yields a nonsense size instead of a clear error. Saving over a symbolic link replaces the link with a plain file. A read-only, immutable or locked target fails only after all the work is done, and the message then names a temporary file the user has never seen. A temporary file can also be left behind when the run is interrupted. Saves should keep links and fail early, naming the user's file with the reason. They should also be reversible within a batch of renames.

Right now `ReadFile` opens whatever path it is given. A FIFO blocks in the open call until some writer appears, and a folder "opens" and reports a size that means nothing. `AtomicFile` writes a temporary next to `target_`, flushes it and renames it over the target. When the target is a symbolic link, that rename replaces the link entry itself, so the user's link turns into a regular file and the file it pointed to is never updated. When the rename or a write fails, the error built by `Fail` names the path the call was made on, which is the temporary.

For reads, I want a check before the open: the path must name a regular file, following links. A folder gets "es una carpeta, no un archivo", and a pipe, device or socket gets its own message. Doing the check before opening is the whole point, because an open followed by a check would already have blocked on a FIFO. The check is useful elsewhere too, so I expose it with a caller-chosen opening phrase such as "No se puede abrir".

For links, I considered `fs::canonical`, but it fails when the final file does not exist yet. `weakly_canonical` also rewrites `..` segments lexically, which I don't want. Instead I follow links one at a time, resolving a relative link from its own folder, and stop at the first entry that is not a link, even if that entry is missing. `AtomicFile` keeps `target_` for messages and uses a new `destination_` for the real work. It puts the temporary in the destination's folder, because a rename only stays atomic within one file system.

I want failures known in advance to surface before any bytes are written. These are a target that is a folder or other non-regular file, one that is read-only, immutable or append-only, and on Windows one held open by another program. A missing target passes, since creating it is fine. The immutable and append-only flags probably need the Linux inode flags through ioctl. To keep messages about the user's file, `Fail` throws a subclass that carries the bare system reason, so `AtomicFile` can rebuild the sentence around `target_`. `ErrnoText` moves to a shared header, and Windows codes get the system's own localized text.

Some related pieces come along with this. A member removes the temporary if a signal ends the run, next to the existing lock that lets a later run clean up. `KeepAside` lets a batch of renames be undone: it makes a hard link, and where the file system has no hard links it moves the file instead. `FileLock` gains a variant that creates our own lock file when missing and a variant that locks a folder on POSIX; on other systems the folder lock always succeeds. I rename `ReplaceFile` to `ReplaceDurably`, probably because it collides with the Windows API macro of that name now that this code includes `windows.h` more widely. Every caller of the old name still needs updating.

Tests should pin down several behaviours. Reading a FIFO fails at once and does not hang, and reading a folder gives the folder message. Saving through a link keeps the link and changes the file it names, with a relative link followed from its own folder and a dangling link creating its target. A read-only target fails before writing, and the message names the target and never the temporary. Permission cases must run as a non-root user, since root writes anything, so they go through the helper that runs an action in a child process and reports by throwing.